The interpretation windows (day card, relationship, Celtic cross) each build their own background, window icon, "Guardar" and "Atrás" buttons, back-navigation and unload handling. The copies repeat one another and can drift apart. These windows should share one behaviour for the sky backdrop, saving, going back and closing by the frame. Each window should keep only what is particular to it: its layout, its draw and what it writes to the report.

Today deutTag derives from QWidget and Loadable and keeps its own Sky m_background, which it loads from "nebo3.jpg" in Form_Load and paints in paintEvent. It builds Command1 "Guardar" and Command2 "Atrás" by hand and wires them itself. Its Command2_Click unloads eingabe, deutTag, legTag, slika and anima and then shows Start idle. Form_Unload stops Timer1, and closedByFrame forwards to Command2_Click. bezi and deutKelt repeat most of this. I am moving all of it into a shared InterpretationWindow base in interpretation.h. That base takes the window id and title, creates saveButton and backButton through makeButtons(), and calls a virtual save(). Each window now only places the buttons and overrides save(). For deutTag, save() writes Box1's text through Report::writeReading with WindowId::deutTag instead of Report::writeDayCard.

A few things need checking before I rely on this. Form_Unload goes away, so I have to confirm that the base, or something else, still stops Timer1 on unload. Otherwise a pending tick could run against an unloaded form. The set of windows that back-navigation unloads must stay the same for the day card. The base will probably derive that set from the id, and I need to verify it does. I also need to confirm that writeReading produces the same report as writeDayCard did. A test should open the day card, press save and compare the report text. It should also press back and check that the listed windows are gone and Start is idle.